Each BSP block type is currently described in several places that must agree by hand. The type-name switch in the BSP walker is one. Each viewer's window and type strings are another. Viewer activation also matches the selected row by its type-name string. Adding or renaming a block kind risks these drifting apart. I want one place to describe each block kind, and I want viewers to recognise their block by its numeric ID.

Today `block_type_name` is a switch over the `bsp::k*` constants that returns "EOF", "DEFPOINTS", "FLATPOLY", "TMAPPOLY", "SORTNORM", "BOUNDBOX" or "UNKNOWN". Separately, every viewer passes its own window name and type string to `BlockViewer`. `ActivatedBlockViewer::activated` then compares `context_.browsing.block.type` against that string. Nothing ties the viewer strings to the switch, so a typo silently stops a viewer from ever activating. My plan is a shared block-kind table looked up by ID. `block_type_name` returns the kind's name, or "UNKNOWN" when the lookup finds nothing. Viewers take only the block ID and get their window name from the same table.

For activation to compare IDs rather than strings, `walk_blocks` has to record the raw type it read. `BlockRow` gets a `type_id` that defaults to -1 for note rows. `CurrentBlock` needs the same field, and the browsing code that copies a row into the current block still needs a look so it carries `type_id` across. Unknown types keep their real ID with the name "UNKNOWN", so no viewer should claim them. The frmBOUNDBOX viewer is going away from its old file, and where BOUNDBOX is handled now needs checking. Tests should pin down that every known ID maps to its existing name, that an unknown ID still gives "UNKNOWN", that walked rows carry the raw type, and that note rows carry -1.